When a record is being edited, the data navigator disables its move, insert and refresh buttons, so the user has to post before stepping to the next record. Some forms need to allow moving during an edit, with the change posted along the way, and this should be something a form opts into.

At present DataNavigator::updateButtons enables First, Prior, Next, Last, Insert, Edit and Refresh only in browse state. While editing, it enables only Delete, Post and Cancel. I want an opt-in setting that also turns on the positional buttons, Insert and Refresh while editing. Edit stays off in that state, because the record is already being edited. Delete, Post and Cancel should come on whenever the record is being edited, whatever the setting. The setter has to call updateButtons so that the button state changes at once.

The default stays off, so existing forms behave as they do now. The test sets the option and puts the first record into edit. It then checks that Next, Last, Insert, Refresh, Post and Cancel are enabled, and that Edit and First are not, since the record is at position 0. Finally it types a new title, clicks Next, and checks that the id shows 2 and that the stored title was posted.